Redrawing the map view is slow and looks bad. When I scroll, and especially when I drag the scroll bar's thumb, the cells and markers are painted one after another rather than all at once, and the drag stutters. I want each redraw to show the whole view at once and dragging to stay smooth, because scrolling across a large level is the editor's most common action.

Today DrawMap sets every cell's picture and then calls Refresh on that cell. It does the same for the reset tip image, each BGImg marker, including the hidden ones, and ZunboImage. Refresh probably forces a synchronous repaint, so one redraw paints every widget separately, one at a time. That explains both the cost and the visible cell-by-cell build-up. ImageBox::SetPicture already calls update(), and SetVisible and Move should schedule their own repaints too, so the explicit Refresh calls only force painting early. I drop them and let the event loop coalesce everything into one pass. I also leave a note where the cell Refresh was, so nobody adds it back.

To make that pass cheap, SetPicture returns early when the new pixmap has the same cacheKey and the same null state as the current one. The null check keeps an empty cell from being mistaken for a filled one. MapOverlay is translucent, so while it covers the whole map every cell repaint is composited beneath it. I shrink it to the bounding box of the pictures it draws, clipped to the map area, and hide it when that box is empty. Its constructor now takes the map rect. The benchmark should alternate the background and foreground layers so every cell really changes, and it should time DrawMap's work separately from the painting done by processEvents.